The gauge's public interface carries a second family of lower-case functions (setMinValue, scaleColor, setCaption and so on) next to the real SetX/X members. They exist only so Qt's property system can reach the properties, but they behave differently: they swallow refusals instead of throwing. That confuses users of the widget. These functions should stop being part of the public interface. QObject::setProperty, QMetaProperty::write and Qt Designer must still reach every property, and forms built with Designer must still compile and set the gauge's properties, with refusals still recorded in LastError().

Right now every Qt property of Meter is wired to lower-case accessors. The colour reads go through scaleColor(), needleColor(), numberColor(), captionColor() and backColor(), each returning the Colour's Value(). The writes go through setScaleColor, setMinValue, setCaption and the rest. Each write wraps the matching SetX call in GenericWrite, which catches the refusal and keeps it for LastError(). These are public, and the header comment tells callers they may use them. One test even calls gauge.setMaxValue(-5.0) directly, as "the way uic-generated code writes properties". I want these accessors private, so the only public ways to change a property are the throwing SetX members and setProperty.

Making them private while keeping the names breaks Designer forms. moc marks a property as having a standard C++ setter when its write accessor is named "set" followed by the property name with its first letter capitalised, and MinValue with setMinValue fits that exactly. Designer saves such properties as standard ones, and uic then emits a direct call like meter->setMinValue(...). Against a private member, that call does not compile. If no write accessor matches the pattern, hasStdCppSet() is false for every property Meter itself declares. Designer then treats the gauge's properties as non-standard, and uic writes them with setProperty(), which reaches private accessors through the meta-object. So the fix is to give the accessors names that avoid the pattern, not to keep some of them public.

I'll rename the writers to WriteX: WriteMinValue, WriteCaption, WriteTriggerEnabed, WriteDecmalLength and so on, keeping the property names and their odd spellings unchanged. For consistency the colour readers become ReadScaleColor, ReadBackColor and the like. The other properties keep reading through their public getters, such as Appearance and MaxValue. The bodies stay the same: each writer still runs the SetX call inside GenericWrite, so refusals are still kept and successful writes still clear LastError(). GetProperty currently calls the lower-case colour readers. I'd rather it read ScaleColor().Value() and the others directly, so the dispatch path doesn't depend on the Qt-boundary accessors at all.

Beyond this file, the Q_PROPERTY lines in the header need the new READ/WRITE names, and the declarations move into a private section. The header comment should stop describing setX() as public. It should say the accessors are private and never throw, and explain why uic uses setProperty() for the gauge. The comment above GenericWrite here should name Designer and the forms made with it instead of uic-generated code calling accessors. Any callers inside the project that used the lower-case functions still need a look.

One edge case is QWidget's own properties. Their setters are standard (setEnabled and so on), so any check has to start at Meter's propertyOffset and skip the inherited ones. Another is that a misnamed future property would silently bring the compile break back for form users, and only a test against the meta-object will catch that.

The test for direct accessor calls no longer makes sense, because those calls won't compile, so it goes. In its place I'll walk Meter::staticMetaObject from propertyOffset() to propertyCount() and expect hasStdCppSet() to be false for each property, printing the property name on failure. The existing tests still pin down the rest: refused generic writes leave the gauge untouched and keep the refusal, and fonts reset to the default description. I'll also rename "container" to "parent" in those tests, since a plain QWidget parent is what they really use.